The NAS prepare tests keep their whole test bed to themselves: the array serial, the CLI and REST firmware strings, the builders for NFS and UNC device strings, the metadata-record reader and the one-array NasBed fixture (file system fs1, an export /exp1 of its root, a CIFS share "docs" on /fs1/qt1). The file-system engine now also maps and unmaps snapshots through NFS and CIFS shares, and tests for that need the same setup. Copying it would let the two drift apart. The bed should be shared, and the prepare tests should behave exactly as they do now.

Right now everything sits in the anonymous namespace at the top of the prepare test file. There is kSerial, kCliFirmware, kRestFirmware, nfsDevice, uncDevice, recordOf and the NasBed struct. NasBed wraps a SnapJobBed, adds one array with fs1, creates the NFS and CIFS shares, and offers add() to make a volume with snapshot name job_snap and uuid() to build the expected file-system UUID. The file pulls in SnapJobBed.h and names four test types with using declarations. The mapping entry points being added to CTAVSnapHuaweiFS (mapSnaps, unmapSnaps and their NFS and CIFS variants) will need tests with exactly this array, so I am moving the lot into a shared support header, tests/support/NasBed.h, in the tavso::test namespace.

I keep this file's edit small. It includes the new header and switches to a using-directive, because it now draws many names from that namespace, not four. I keep a local kSerial as an alias of the header's kNasSerial, so none of the existing cases change. The new header probably includes SnapJobBed.h itself, since NasBed holds a SnapJobBed. It also needs gtest, because NasBed's constructor and recordOf use EXPECT_TRUE. Free functions in a header included by several test files must be inline, and the constants must have internal linkage, or the test binary will hit duplicate symbols.

The snapshot-job tests use names such as kCliFirmware, kRestFirmware and kCliArray. I still need to check where those are defined. Putting the NAS firmware strings into tavso::test could clash with them in any file that pulls in both headers. The test for this move is that the NasPrepare cases, including NfsAndCifsVolumesOverEitherTransport, compile and pass unchanged. After that, the mapping tests can build on the same bed.